Several declarations in the end-to-end test headers and sources run past the project's line-length limit, because they were written for a wider column than the formatter setting now in use. They should be rewrapped to fit so the formatter check passes and diffs stay consistent.

In the agent test fixture, the declarations of StartAgent and Qxmsg each sit on lines wider than the others around them. The same goes for ChildEnvironment, TChild's constructor, RunToEnd, TTraceLine::Text, TListener, the shell test's StartShell overloads, and a few spots in the transport code. The cause is a narrower column limit, probably a clang-format setting change, that this code has not yet been reformatted to. Only wrapping changes. Parameter lists, default arguments such as kWaitMs and nullptr, and comments stay exactly as they are, so no callers need to change.

I could add line-break comments by hand. It is better to let the formatter's own wrapping decide: continuation lines align under the first parameter, and an oversized signature breaks after the open parenthesis. Rerunning the formatter should then leave these files unchanged. There is nothing behavioural for a test to pin. The existing e2e tests should simply build and pass as before.